The launcher embeds its largest values as plain strings: the program and library directory lists and the wrapper script. These make the binary bigger than it needs to be. They should be stored compactly and expanded at startup, and the launcher should behave exactly as it does now.

Today main hands the embedded program_dirs and library_dirs strings straight to resolve_relative_entries, each relative to the launcher's directory. The generation step will store both lists as one packed blob: program_dirs, a line feed, then library_dirs. It will also store the byte count of the packed data and of the unpacked text. So main has to unpack the blob with unpack_text and find the first line feed with strchr. It writes a NUL there so the first part stands alone as the program list and the pointer just past it starts the library list. I pack the two lists together so that one decompression and one allocation serve both. A list probably never holds a line feed itself, but that is worth confirming in the generator. Once both lists are resolved, the unpacked buffer is freed, the same way launcher_directory and resolved_path already are.

The packed format is simple. A code below 0x80 means the next code+1 bytes are literal. A higher code means copy code−0x80+3 bytes from a 16-bit little-endian distance back, and that copy may overlap what it writes. Tests should cover empty input, literals only, overlapping copies, the longest copy of 130 bytes, a distance of more than 255, and the trailing NUL. The wrapper script uses the same scheme, so its user also needs updating.